In the grid view there is no way to select a block of cells or to copy a cell's value out. Users want to mark a block with v (Esc clears it) and copy the cell or block with y, which goes to the terminal's clipboard as tab-separated text. They also want Y, which writes it to a CSV or .npy file, and statistics that cover the marked block.

The grid view lives inside an emulated machine whose screen the curses frontend redraws on each present. Today Terminal::present only calls screen_->present. Nothing lets view code send bytes to the real terminal beside the screen cells. An OSC 52 clipboard sequence needs that path, because the cell grid cannot carry it. Writing to stdout straight from the view would bypass curses ordering and break headless runs. So I keep a queue on Machine: send_to_terminal appends a string, and take_terminal_sends hands the whole batch over with std::exchange, leaving the queue empty. Terminal::present drains it after screen_->present and passes each string to a new CursesScreen::send_raw. send_raw flushes stdout before and after writing, so the bytes land after what curses drew.

Headless, nothing drains the queue, and the bytes simply wait for whoever takes them. A test should check three things. Sends come out in the order they were queued. A take empties the queue. A second take returns nothing.